The plug-in host tests carry more support code than they need. Every build-provided program path goes through its own wrapper function, and two small tests cover neighbouring ground: one loads a plug-in that exports only the old entry-point name, the other walks a table of broken plug-ins. The entry-point check should stay, but it should live with the broken-plug-in cases. The per-case bookkeeping should shrink so this file depends on less shared helper code. Coverage must not drop. The legacy entry point must still load, and each bad plug-in must still be refused with its own one-line message.

Today FallsBackToTheOldEntryPointName builds its own PluginHost and loads test::legacyEntrySynthPath(). RefusesWhatIsNotAPluginAndKeepsNothingLoaded then iterates BadPlugin entries that carry a name, a path, a mode and an expected message. The mode is a nullable pointer, so each iteration branches. It calls setenv on CALVERINE_TEST_SYNTH_MODE when a mode is given and unsetenv when none is. The no-entry and legacy paths come from wrapper functions that the shared test header is giving up. Only testSynthPath stays, now inline.

I will fold the legacy load into the start of the refusal test and read the plug-in paths from the build macros directly. I will drop the name field and trace each case by its expected text. Those texts are not all unique, because the missing-file case and the not-ELF case share "cannot load plug-in". Their paths still tell them apart in the table order, so the trace stays useful enough. I could keep a separate small test for the legacy entry point, but the two tests already share the same host setup, so one test is enough.

Two edge cases need care. First, the mode becomes an empty string instead of null, so setenv runs on every iteration and unsetenv goes away. That only works if the test synth treats an empty CALVERINE_TEST_SYNTH_MODE like an unset one. I still need to confirm this in the synth's source, because the legacy plug-in load also runs before any setenv in this test. Second, one error string is now reused across the legacy load and every case. That holds up only if load assigns the message on failure rather than appending to whatever is already there. I believe it assigns, but I will check, because a stale "cannot load plug-in" could mask a later case.

The test must still show three things. The legacy plug-in loads with a non-null effect. Every bad case fails with its expected substring. Every message stays on one line, as the check for '\n' asserts. Other files drop their uses of fileExists and the removed wrappers in the same sweep, so nothing else should call legacyEntrySynthPath or noEntryPluginPath.